The message boxes (error, warning, info and the yes/no confirmation) often repeat server messages and values read from the database. When such text happens to look like markup, the box renders it: tags vanish, links become clickable, and an image tag makes the box try to read the file it names. Users should always see exactly the characters that were passed in, whatever they contain, in every kind of box.

All four boxes go through the shared showBox, which builds a QMessageBox from request.text and otherwise leaves the label's text format at Qt's default. In that mode Qt guesses from the string whether it is rich text, so a message with something tag-like in it is rendered as HTML. Because the text often comes from the server or from stored fields, what the user sees depends on data rather than on our intent.

I will set the box to Qt::PlainText in showBox, right after construction. That covers ErrorBox, WarningBox, InfoBox and ConfirmBox at once. Escaping the string at each call site with toHtmlEscaped would be easy to forget in new callers and would garble any caller that already escaped. The same guessing affects other labels that show database content: the DbText field, the main window's status panels, the list windows' status panels and their Label1. Those need the same explicit plain format. The responder path in showBox never builds a widget, so it is not affected.

The test has to look at the real box. So it installs no responder and inspects the modal through whenModal. It finds Qt's qt_msgbox_label child and records its textFormat and text, then closes the box with Escape. It runs the same hostile string through all four box kinds. That string mixes a bold tag, an image tag and a file link. For each kind it checks that the format is Qt::PlainText and that the label text equals the input exactly. The exact match shows nothing was stripped or rewritten.